A note must never be named after a day that does not exist, such as 30 February, 29 February 1900, or a weekday number beyond Saturday. When the host's calendar returns such a date, making the note stamp should fail with a clock error.

The fake `Host` in the tests can't produce a bad date today. `LocalTime` returns nothing when `calendar_fails` is set. Otherwise it derives the `std::tm` from the reading through `civil::CivilFromDays`, so it always gives a real date. The stamp code probably trusts whatever `std::tm` the host returns, and that still needs a look. To test this, I need the fake to return a chosen `std::tm` unchanged. I'll add an optional `calendar_gives` field and check it right after `calendar_fails`. Feeding odd clock values wouldn't help, because the conversion always produces valid dates.

The test should step through every month of 1900, 2000 and 2024. It takes each month's last day from `DaysFromCivil` of the next month's first day, minus one. It checks that the last day passes and that one day past it throws `ClockError`. 1900 covers a century that is not a leap year, and 2000 and 2024 cover leap years. A separate case sets `tm_wday` to 7 on a valid day. `MakeNoteStamp` also needs these range checks itself.